When a user types a note in the file dialog before saving, that note should be recorded in the job's history, the same way other tracked events are. Without this, notes typed at save time are not kept with the job, and its audit trail has gaps.

The file dialog code has no link to the history library. registerSubsystems is where the other cross-module hooks are wired up. ModelLongSection gets its cutter there, and features_editor gets its loaded-items source. So the dialog needs a way to hand off a note, and this is the place to connect it to Lib_History. I'll give the dialog module a writer hook, setHistoryNoteWriter, and fill it with a lambda that forwards file, user, group, note and type to Lib_History::WriteTrackingToHistoryFile. The int type gets cast to int16_t. Having the dialog call the history library directly would make it depend on that library, and the registry pattern already avoids exactly that.

The lambda is installed after Lib_History::registerSubsystem. This file also needs FileDialogCore.h and HistoryFile.h included. The dialog side probably still needs checking: what it does when no writer is set, and whether an empty note is skipped. A test should save with a typed note and check that the history file gains that entry with the right user and type.